When a write to the text log fails part-way, the bytes already written stay in the file. The lines are kept for the next try, so the log ends up holding a torn copy followed by a full copy. A failed append should leave the file as it was before the attempt.

Today TextLog::append loops over platform::writeBinaryFile until the text is done. It stops at the first return of zero or less and reports failure, but whatever chunks went out before that stay on disk. The caller then keeps the lines and writes them again, so the log gets a truncated fragment and a second full copy. The fix is to make the append all-or-nothing. I take the size first, write, and cut the file back to that size if the write fails. The platform layer now has sizeOfBinaryFile and truncateBinaryFile for this, and File::append_to_file needs the same behaviour, so I put it in one shared appendWhole helper instead of a second loop here.

The close logic stays as it is: on failure, or when open files do not stay movable, closeFile still runs. The handle is opened in append mode, and truncating to the recorded size should still be correct, but I need to check that. A test should use the write-fault hooks to fail partway through. It should then check that the file's bytes are unchanged and that a retry leaves exactly one copy of the lines.